An O against an SQLite connection always runs on a worker today, even a one-row read whose text the connection already keeps. That costs a thread hop for the smallest queries. Short, kept, read-only statements should be answered on the connection's I/O thread. Anything else should still go to a worker: a new text, a write, or a statement that turns out to need much work, many rows or many bytes. The catch is that clients must not be able to tell which path ran. Replies must be byte-for-byte those of the blocking path, pooled or not, and each failure must log exactly one entry.

The provider and middleware side of this is being built elsewhere. The SQLite provider gains a bounded quick run through StartFetch and FinishFetch. It gives up with kFetchOnThread when it passes the bounds on virtual machine steps, rows or bytes. A given-up text is marked so it runs whole from then on. TOpenAwait sends an O with no socket to wait for straight to a worker. This end-to-end file still only covers the asynchronous O against server databases, so nothing checks that the new path keeps the wire behaviour of the old one. That coverage is what I am adding here, along with a few lines in the file's header comment saying what O against SQLite now does.

I want a fixture with two connection IDs on the same SQLite file. "SQ" is unpooled and "SQPOOL" is pooled with PoolSize 1, because a pooled session's O holds a lease and gives it back on the I/O thread, which is a separate path. In SetUp I create the table through a direct database object opened with a "file:...?mode=rwc" URI so the file exists. One of the rows carries a non-ASCII name ('둘'), so that text conversion under the default code page is part of what gets compared. TearDown should demand a clean stop with an empty stderr, because a crash or a warning on the I/O thread would otherwise go unnoticed.

The reference reply has to come from the blocking path. I get it by padding the first O of each case with 70000 spaces, which makes it a large request that a worker runs with Fetch. Each text is then run three more times on both clients. The first plain run of a text probably goes to a worker, since a new text is never run in steps. Later runs go to the I/O thread, or are given up to a worker once the text is marked long. Every reply must match the reference in code, in the first 200 characters of the text, and in the raw bytes.

The cases should cover each way out of a quick run:
- a one-row read
- a read with no rows
- a recursive CTE that does 300000 steps for one row, past the ops bound
- 2500 rows, past kQuickRows of 2000
- a 300000-byte zeroblob, past kQuickBytes of 256 KiB
- an UPDATE with RETURNING, which is a write and must never start in steps

Two failures belong in the list as well. One is a missing table, which fails at prepare. The other is abs of the smallest integer, which fails while stepping. That second case matters most, because an interrupted or failed quick run must not leak a different error text or a doubled log entry.

For the counts, each failing case gives one error on the padded run plus three runs times two clients, so seven errors each and fourteen in all. The log must hold exactly that many " - Open Error" entries. If a given-up quick run logged its own interruption, that count would break. A statement that failed is probably not kept, so the error cases likely stay on the worker path every time. The test does not depend on that.

Last, each session sends a D and must get a D back. That shows a given-up or failed quick run left neither the unpooled connection nor the pooled lease in a broken state.